The check that a transaction id filling all 32 characters survives a round trip sits at the top of the test about streams from other writers, where it has nothing to do with foreign streams. It also covers only version 2. I want the fixture's common passport to carry a full-length transaction id, so the per-version layout test covers it for every version. For versions 2 and 3 it should confirm that all 32 characters are written and read back. For version 1 it should confirm the seven zero bytes and an empty id. The foreign-stream test should then cover only its own cases.

The fixture's fill helper sets the transaction id to "TX-1". The layout test in EachVersionHasItsLayoutAndComesBackWhole therefore sees at offset 149 either seven zero bytes for version 1, or "TX-1" padded with 28 spaces. A short value like that never probes the boundary case: a field with no zero byte after it, where reading has to stop at the field width rather than at a terminator. That case is covered separately at the start of StreamsFromOtherWritersAreReadWithinTheirBounds. There it builds a version-2 passport, overwrites the id with 32 'T's, and checks that the id reads back whole even though, per its comment, it runs into the trailing eye-catcher. It only checks version 2, and it muddies a test that is meant to be about foreign streams.

I'll make the fixture itself set 32 'T's, with a short comment noting that no zero byte follows. The layout expectation at offset 149 then becomes either seven zero bytes (version 1) or 32 'T's. I also want an explicit read-back check beside the existing componentName and preComponentName ones. It expects an empty transactionId for version 1, since that layout has no room for it, and 32 'T's otherwise. The existing serialize(back) == b comparison still holds and now covers the full-width id as well. The alternative would be to keep a dedicated test and loop it over the versions. That would only duplicate the fill/serialize/read cycle the layout test already runs for each version, so folding it in is simpler.

For version 3, the bytes after the id are the client "100", a zero byte and the component, which begin the tail the test already builds. A full id butts straight against the client digits, which is exactly the situation I want pinned. For version 2, the removed comment says what follows is the trailing eye-catcher. Any other test that relies on the fixture's id being "TX-1" would break with this change, so I still need to look for one. From what I can tell, the fixture value is only asserted in this layout test.

The foreign-stream test loses its preamble. It now declares its own Passport right before fill(p, 3), and keeps its comment about early zero bytes, higher version bytes and longer streams. The remaining test should check exactly what its name says and nothing more.